Each binary and text palette reader (RIFF, ACO, ASE, Paint.NET) carries its own copy of the same reading scaffolding: a result object, an import mapper wired to that result and the sink, and a small helper that records an error at a byte offset and returns false. The copies have already drifted. The ASE reader mixes the helper with direct calls to the lower-level failure function. The count-first writers also repeat small overrides. I want this shared behaviour in one place so readers stay consistent and new formats are cheap to add. Error messages, offsets and written files must stay exactly the same.

The RIFF reader holds bytes_, a ReadResult result_ and an ImportMapper mapper_. mapper_ is built in the constructor from the options, the sink and a reference to result_. The private fail(offset, message) calls failOffset(result_, offset, message) and returns false. run() uses it as a statement followed by return result_, and readData uses it as a return value. The ACO, ASE and Paint.NET readers repeat the same members and, apart from Paint.NET, the same helper. The ASE reader calls failOffset directly for its header errors and fail for everything else. None of this is specific to a format. It is the plumbing every reader needs.

I want one small base that owns result_ and mapper_, builds the mapper from options and sink, and offers a failAt(offset, message) that records the failure and returns false. Each reader then inherits from it and constructs it first. I am renaming the helper to failAt rather than keeping fail so that every call site is revisited, and a stray direct failOffset call stands out. A free function taking result_ would still leave every reader declaring and wiring the result and mapper itself, which is where the drift comes from. A member object would mean writing something like reading_.result_ everywhere. Inheriting keeps the bodies almost unchanged. Plain class inheritance is private by default, which suits this: the base is an implementation detail, and callers only see run(). result_ and mapper_ have to be protected in the base, because the RIFF reader appends to result_.warnings, returns result_ and calls mapper_.finish().

Initialisation order needs care. The mapper holds a reference to the result, so inside the base result_ must be declared before mapper_. Base subobjects are constructed before the reader's own members, so bytes_ or lines_ being initialised after the base is harmless, since the mapper never needs them. In the RIFF reader, seenData_ keeps its default initialiser. Every message text and every offset passed, including position + 4, chunk + 4 and start + 2, must stay unchanged. This change only moves where the failure is recorded.

The other readers move over the same way. ASE's direct failOffset calls at offsets 0 and 4 become failAt, which only gives the same results if failAt does exactly what failOffset does apart from returning false. While here, I also want to drop the repeated writer overrides. The RIFF writer's announcedCount just returns options.swatchCount. I intend the count-first base to default to that, but I still need to confirm that its current default matches before removing the override, or the header count would change. The same goes for other writers that rely on it. The Paint.NET writer's empty finish override should go only if the base's finish does nothing for that writer. I need to look at the base and either confirm this or make an empty finish the default.

Tests should pin down behaviour that must not move. For the RIFF reader that means a file without the RIFF/PAL signature failing at offset 0, a bad RIFF size failing at 4, and a truncated chunk header failing at the header's own position. A second data chunk, a wrong version, and a count larger than the chunk should each report their offset and text. Trailing bytes after the colours should still produce a warning, not a failure. For ASE, the signature and version errors at offsets 0 and 4 should be covered.

On the writing side, a round trip should check that the RIFF colour count in the data chunk still equals the swatch count. It should also check that a Paint.NET file ends exactly after the last colour line, with nothing appended by finish.